The memcpy baseline for the unpack-bits benchmark does not measure a comparable amount of work. It copies only as many bytes as the compressed segment holds, so any ratio against BM_UnpackBits is misleading. The baseline should copy a full image's worth of bytes every iteration.

Right now BM_UnpackBitsMemcpyBaseline copies from segment() into an output buffer of kPixels bytes, but only std::min(src.size(), kPixels) bytes. A compressed segment is probably much smaller than the image, so the copy covers only a fraction of the output. Yet SetBytesProcessed reports src.size() + kPixels bytes, the same figure BM_UnpackBits uses. The reported throughput is therefore inflated, and the baseline doesn't bound what decoding a full image should cost.

I'll build a kPixels-sized source buffer filled with a constant, copy all kPixels bytes each iteration, and report 2 * kPixels (read plus write). The other option, growing the segment or padding it to kPixels, would tie the baseline to the segment's contents, which has nothing to do with a raw copy. The DoNotOptimize and ClobberMemory calls stay as they are so the copy isn't elided. Once the change is in, I should check that <algorithm> is still needed for other uses in this file, since std::min no longer appears in this function.